After the meeting-detected popup's window is created a second time, requests from the main app to show the popup go unanswered. Re-creating the window should leave both its own channel and the main-side channel handling calls, so detected meetings still surface.

In MeetingDetectedPopupWindow::OnCreated I build a fresh system_channel_ on main_messenger_ and assign it over the previous one. The new HandledChannel registers its handler first. Then the assignment destroys the old channel, and that destructor probably clears whatever handler is registered for the channel name, which is now the new one. The popup channel on the window's own messenger is created anew with the window, so only the main-side channel goes deaf.

Resetting system_channel_ before constructing the replacement fixes the order with one line, so I prefer it to reworking HandledChannel's teardown. TrayPopoverWindow (tray_channel_) and RecordingPillWindow (main_channel_) follow the same pattern and need the same reset. The test should create the popup again and reconnect the view end. It then sends showMeetingDetected, probably through the main-side channel, and expects exactly one setState on the view. Once a height is reported, the popup should be visible.